OutputFile::replace() and finishReplacing() carry the same setup and the same "is the target still a regular file" check twice, once in the POSIX code and once in the Windows code. A fix to how the target is refused, or to how its folder is opened, has to be made twice and can drift between systems. The wanted result is one shared version with unchanged behaviour on both systems.

Today both replace() bodies first call discard(), set replacing_, path_ and refused_, and refuse the target with kNotARegularFile when kindOfItself reports something other than FileKind::kFile. They then split the path and open the root folder into own_ and folder_. After that they diverge: POSIX tries a nameless file in folder_, while Windows always goes to createBeside(true). Both finishReplacing() bodies repeat the kind check after flushing. I will move the common opening steps into one private helper that returns 0 or the error, and the kind check into a second helper that reads path_ and sets refused_. Keeping the system-specific tails in each replace() is easier than one shared replace() with platform branches.

Order matters. path_ must be set before the check runs, and refused_ must be cleared first, so a failed earlier attempt does not leak into refused(). A path whose kind cannot be read must still be let through. Both helpers go in the class's private section. Tests should check that a folder at the target is refused from replace(), and also at finish time, with refused() reporting its kind on each system.